The Carta Porte code decides whether a document is stamped by going through the shared RowRules helpers. The editor and the refusal guard should read this from the document's CFD record: status 3 means stamped. That stops both places from depending on RowRules.

Two places depend on RowRules.h today. clsCartaPorte::RefuseStamped appends corvane::DocumentStampedSql(Data(), "t.DocumentID") to its docTransport query. ucGeneral::DocTimbrado calls corvane::DocumentStamped(Data(), CartaPorte->DocumentID). Both places mean one thing: the docDocumentCFD row for the document has CFDStatusID 3. So I write that test directly. RefuseStamped gets an inner join from docTransport to docDocumentCFD on DocumentID with c.CFDStatusID=3. DocTimbrado gets a relatedLookup of CFDStatusID, compared to 3 through number(). After that, both includes can go. I am not keeping a thin wrapper, because the aim is to drop the dependency. I still need to check whether anything else includes RowRules.h.

Edge cases come next. A document with no CFD row gives no join result, so stamped should come out as 0 and the save proceeds. For DocTimbrado, I need to confirm that an empty lookup goes through number() to something other than 3. If a document has several CFD rows, the scalar returns the first match, and any positive value still refuses. Tests should cover a transport whose document has status 3 (refused), a document with another status (allowed) and a document with no CFD row (allowed). DocTimbrado needs the same three cases.